The idle-cost benchmark in the performance driver reports too little to explain where idle CPU goes. For the main menu it gives only CPU percent, tick count and resident memory, and it does not say how many frames the left animation actually painted, so we cannot tell whether it repaints more than needed. For the table it takes a single reading at whichever comes first, the pass or the player's turn, and mixes the two situations. We want the menu run to report the animation's painted frames. We want the table run to measure both idle moments separately: waiting for the pass, then waiting for the player's card.

Today the menu step calls Idle("menu", ...), which stops the tick timer and waits a second to settle. It then samples CPU ticks and the menu's TickCount, waits seconds_ more, records the cpu_percent, ticks and rss_kb figures, and always calls Finish(). In table mode a single "table waiting" step uses WaitsForPlayer(). That function clicks Button7 while StartState is 1 and returns true once StartState is 2 and the phase is either Passing or LocalSeat. The table measurement is therefore whichever state is reached first, and nothing continues after it because Idle ends the run.

To count animation frames I want a signal of real repaints, not the timer tick. Installing an event filter on Form().Menu->RxGIFAn1 and counting QEvent::Paint gives that without changing the menu code. The filter returns false, so painting goes on normally. I reset animationPaints_ to 0 right when the measured window starts, after the one-second settle, so the count covers the same interval as the CPU sample. I report it as "menu_animation_frames" only when the name is "menu". The table idles never install the filter, so the figure would mean nothing there. One thing still needs a look: RxGIFAn1 must be the left animation and must be a widget that gets its own paint events.

Splitting the table measurement means Idle can no longer call Finish() itself. I give it a continuation parameter. The menu run and the final table idle pass a lambda that calls Finish(). The pass idle passes a continuation that restarts tick_ with start(10) and appends a new step waiting for LocalSeat. Appending from inside the running step's action depends on how the step runner walks steps_. If it holds a reference into the vector, a push_back could move the storage under it. I have to check that it looks up by index or copies the step before relying on this. The menu step already appears to share that pattern's timing, so the main risk is the container.

WaitsForPlayer now takes the phase to wait for. It returns true only when InGame(), StartState is 2 and Phase equals that phase. Otherwise it calls PlayUntilFinished() to advance the player's part. That replaces the hand-written Button7 click and also lets the driver get from the pass to the player's own card. I have to make sure PlayUntilFinished does nothing harmful when it is called at the exact state we wait for. The check comes first, so it is not called then. In the card phase, though, it will play through the passing step, which is what I want. If the seat that leads is the local one, LocalSeat could follow Passing right away, which is fine.

A test run should pin down several things. A menu run emits menu_animation_frames next to the existing menu figures, and that count is non-zero but bounded by the GIF's frame rate over seconds_. A table run emits table_pass_* and table_* figures and then finishes. Neither idle window should show driver ticks, since tick_ is stopped during both.